The update installer lists the entries of a folder it already holds open by walking the system's directory stream inline, inside the routine that flushes the unpacked tree to disk. The test for whether an errno means the disk refused a write also lives with the installer and is reached through the shell namespace. Other update code needs both, and neither is tested on its own. I want both available as general file helpers beside the bounded-read and replace-file code, with tests. A listing must skip "." and "..", leave the caller's descriptor open and usable, and report failures as errno values.

Today flush_tree dups the descriptor, wraps the copy with fdopendir and calls rewinddir, because the copy shares its position with the original and an earlier pass may have left it at the end. It then reads entries one by one, skipping the dot names, and tells the end of the stream from a read error by clearing errno before each readdir. All of this sits between the recursion and the flushing, and the stream stays open while each subfolder is flushed. is_storage_errno sits in the same installer file, so run_update has to call shell::is_storage_errno.

I'll add a general helper that takes a folder descriptor and returns the full list of names, or an errno value. The descriptor handling stays the same: dup, fdopendir, rewinddir, clear errno before each read, and close the stream before returning. Returning a vector instead of taking a callback keeps the stream's lifetime local. It also means flush_tree no longer holds a directory stream open while it recurses. flush_tree then becomes a plain loop over names. A range-for does not stop on its own when `result` is set after a child, so it needs an explicit break once the child has been closed. is_storage_errno moves to the same shared place, and run_update drops the shell qualifier. Any other callers probably need the same look.

Edge cases come from the system calls. An invalid descriptor fails in dup with EBADF. A descriptor of a regular file fails in fdopendir with ENOTDIR, and the copy must be closed on that path. An empty folder gives an empty list, not an error. Calling the listing twice on the same descriptor must return the same names both times, which is exactly what the rewind is for.

The tests should list a folder with two files and a subfolder twice and compare the sorted names, since the order is whatever the system gives. They should then check that fstatat still works on the descriptor, and cover the empty-folder, -1 and file-descriptor cases with their exact errno values. For is_storage_errno, ENOSPC, EDQUOT, EIO, EROFS and EFBIG should count as storage errors. 0, EEXIST, ENAMETOOLONG, EACCES and ENOENT should not.